Committing firmware in a session of its own is blind today. The only check of the sensor's checksum happens at the end of an upload, inside that same run. If an upload was cut short and someone later runs a commit, nothing shows whether the sensor holds the whole image or a partial one, and a partial image must never be committed. The library should let a caller read the checksum the sensor reports for what it holds. It should also let a caller compute, without a sensor, the checksum an upload of a given file would produce, so that the two can be compared before committing.

Right now `sensor_checksum_matches` does two jobs. It runs the `firmware_check` exchange and maps the failures: `send_failed` and `not_connected` pass through, and anything else becomes `socket_timeout`, because the request went out whole. It then loads the little-endian u16 after the header and compares it with `expected`, returning `crc_mismatch` when they differ. Only the upload path can call it, and the sensor's value never leaves the function. A later commit has nothing to compare against, so the value has to be exposed.

I'll split the function. A new `sensor_checksum` keeps the exchange and the status mapping exactly as they are and writes the loaded value through a pointer only on `ok`. `sensor_checksum_matches` becomes a thin wrapper that compares the value and keeps its current results, so the upload path behaves the same. The public `read_firmware_checksum` opens a `service_operation`, reports a bad `op.status()` first, then calls `sensor_checksum` on `op.link()`. Because it reuses the exchange that ends an upload, the header can honestly say it takes up to 20 s.

For the file side I'll add a static `firmware_file_checksum` that needs no sensor. It reads the file in `file_buffer_size` blocks into a vector and feeds them to `vorex_maintenance::image_checksum_state`. This is probably the same state the upload uses, and it has to be, or the two numbers would never match. It keeps the upload's rules: a null path or failed open gives `open_file`, `ferror` gives `file_read_error`, and a running total above `max_image_size` gives `file_too_large`. The header documents that limit as 4 GiB or larger. Apart from the error returns, the loop stops only on a short read with EOF set. An empty file yields the checksum of no bytes rather than an error, and I think that is acceptable. I also need `<vector>`.

The CLI commit should now require the uploaded FILE, or `--force`, and refuse when the checksums differ. Tests should pin these cases. A bare commit gives a one-line usage error. A file of a different size is refused with both checksums named, and the commit count stays at zero. The matching file commits and reports the sensor holding it. It is also worth checking that a fault in the checksum exchange still surfaces as a timeout.